Converting a joined product to a GeoTIFF with --fill-gaps is unreliable. The converter works out where each segment's pixels sit in the joined file by guessing how large the zero-filled segments are. When filled segments differ in size, it refuses the product. I want each joined segment's lines to land in their place by segment number, and filled segments to read as nodata. The GeoTIFF's warnings should match a plain join.

Today ReadJoinedSegments records each segment's dataLength, which is its byte count in the joined file. FrameProduct then rebuilds that file's layout in a number-keyed map. It adds the filled numbers with fillBytes divided evenly, taken as bytesWritten minus the joined bytes. It throws "the filled segments differ in size" when that does not divide, and turns the running offsets into joinedOffset. Convert then hands report.join.outputPath to WriteCloudOptimizedGeoTiff so the pixels are read back from the joined file. The whole layout rests on an inference about bytes the join wrote as zeros. Instead of making that inference smarter, I drop it. Each place will carry the segment's own path and a dataOffset equal to its header length, so pixels come straight from the segment file. The joined file, filled, and bytesWritten stop mattering to framing. The short-data check in RefuseUnlessImage then uses the header's dataLength. firstNumber and lastNumber come from the planned range, widened to the min and max joined numbers.

Filled segments simply get no place, so they stay nodata. The writer needs a look so it opens each place's path at dataOffset. The reader also needs to expose headerLength. The test should pin two cases for segments 1, 2 and 4 of 4. Without --fill-gaps, segment 4 is nodata and the missing set is 3-4. With it, segment 4's pixels are present, 3 is nodata, and the missing and filled tags both read 3. In both cases stderr should equal that of a plain join.